The serial worker keeps two stop flags that must always agree: a plain one read under the lock and an atomic copy that the spinning thread polls without the lock. Keeping them in step is easy to get wrong. A single stop state should serve both readers, with no change in shutdown behaviour.

Today the destructor waits until the queue is drained and nothing is running. It then sets m_stop under the lock and separately stores m_stopping with release order. SpinForTasks checks m_stop under the lock before unlocking. After that it spins on m_queued and m_stopping with acquire loads until the spin deadline passes. The two flags mean the same thing and only exist because a plain bool cannot be read without the lock. If anyone ever sets m_stop and forgets m_stopping, the spinner would keep polling until its deadline, unaware that a stop was asked.

I am making m_stop itself a std::atomic<bool> and dropping m_stopping. The spin loop then loads m_stop with acquire. The destructor's store under the lock is a sequentially consistent store, which is at least release, so the spinner still sees it. The existing reads and the assignment under the lock keep working through the atomic's implicit conversions. I also need to check any other place that reads or writes m_stop, because each now becomes an atomic operation.

A test should destroy the worker while its thread is spinning with an empty queue. Shutdown must finish without hanging or deadlocking.